When a new issue is created, Redmine may store it differently from what the user chose. A role may forbid private issues, or a workflow may set its own tracker, status, priority or assignee. Today this happens silently. The user should be told each field the server changed, and nothing should appear when the issue was stored as chosen.

At present, NewIssueFlow::OnPosted just deletes the dialog when the result is Created. It never looks at the issue the server returns. The dialog base class already knows the chosen tracker, status, priority and assignee through its bound IssueChoice boxes. It knows nothing about privacy, because privacy lives in the subclasses' checkboxes. So I am giving IssueDialog a public AskedFields() that collects these choices into an IssueFieldCheck::Fields, plus a pure virtual AskedPrivacy() for each subclass to fill in. NewDialog treats its checkbox as a plain bool. EditDialog's checkbox can be partially checked, meaning undetermined, so it returns none in that case. Putting this in the base class lets the edit flow reuse it later.

An empty assignee means null, so a server reply of "nobody" counts as a match. The flow has to snapshot the fields at Create, before the dialog goes away. It also has to hold on to the window, so the message can show after the dialog is deleted. A test should check three cases: the exact message text for each changed field, and silence when the reply matches.